Several C++ sources, this test file among them, are not laid out the way the project's formatter now wants: calls, initializers and test-case lists break at a narrower width than the configured limit. Running the formatter rewrites these files, which mixes unrelated layout churn into real changes and makes a formatting check fail. The sources should be brought in line with the formatter's output, with no change at all to behaviour or test expectations.

The chooser test parameter list and the CreateWindowExA call in the message-filter hook test are wrapped early. The first ChooserCase splits after its second field, and the CreateWindowExA arguments spill a trailing "50," onto a second line. At the wider column limit the formatter now uses, the same text fits differently. The ChooserCase for "click High-Performance Processor with Recommended Settings" keeps "power_opt" on its first line. The call moves entirely onto the line after "WindowHandle other =". The "click Cancel" and "close" cases get packed onto one line. That packing looks odd next to the one-case-per-line entries around it, but it is what the formatter does. I take its output rather than hand-tuning, because a hand layout would just be undone on the next run.

Other files need the same treatment. In the demo chooser script list the cases move inside ::testing::Values. In the layout test the trailing comments re-align to the narrower column. In EZDialog the AddButtonItem signature, the buttonHeight expression, the Create call and the MeasureUnits width check are rewrapped. None of this touches tokens, only whitespace and line breaks. I should check that every ChooserCase and ChooserScript keeps its fields and order, and that the MeasureUnits condition keeps its operators and grouping. After that, the existing tests should pass unchanged, and running the formatter again should find nothing left to change in these files.